Comparing two stored media, or two folders in them, is slow on large catalogs. Today both sides are first turned into full listings with every path built, and only then compared. That happens both in the `diff` command and in the media page's Compare action. With a million entries on each side, this is wasteful, because most paths are never reported. I want the comparison to be fast on media that size. It must still give exactly the same report as comparing the two listings: the same added, removed and changed entries and the same totals, and the same error when a side cannot be read.

Right now the CLI's `Diff`, through `ListingOf`, and `MediaPage::CompareClick` each call `ListTree` for both sides and pass the two vectors to `CompareListings`. `ListingBuilder::Emit` already does most of the work I need. It marks which records lie below the root, bucket-sorts each folder's entries by name into `childCount` and `children`, and then walks depth first, building every path string. The cost sits in that last step and in the comparison over two huge flat lists. It would be cheaper to merge the two trees folder by folder, walking each folder's sorted entries side by side. A path would then be built only for an entry that ends up in the report.

So I plan to split `Emit` so that the marking and sorting sit in a `Prepare` step. Its `childCount` and `children` will stay readable afterwards, along with `At` and `Name`. That way a new `CompareTrees(catalog, leftSlot, leftRecord, rightSlot, rightRecord, ok)` can load each media's records into its own builder and merge them. I prefer this to writing a second loader, because `ListTree` and the merge then share one reading path, including long names and the checks on slots. When a whole folder exists on one side only, everything under it has to be reported too. A kind flip, such as a file that becomes a folder, also has to come out the way `CompareListings` gives it. The totals (`leftFiles`, `rightSize`, `rightFolders`) must match as well. A bad slot has to clear `ok`, and in that case the report should come back equal. Both callers switch to `CompareTrees`. The CLI keeps only the step that resolves the path to a slot and record.

The test should store a second media with a name change, a file turned into a folder, a date change and a renamed folder. It should then check that both directions, at the media root and at record 1, agree with `CompareListings` over `ListTree`, comparing paths sorted, since the report comes out in folder order. It should also pin the expected changes and additions, and check that an unused slot gives `ok` false.